The startup benchmark reports only when the player's window appears and how that compares with a bare Qt window. The player is not actually usable until libmpv has been loaded behind the shown window, and we currently have no number for that cost. The benchmark should also report how long loading libmpv alone takes, measured in the same run as a median over several tries, and the header comment should explain what the new figure means. Then regressions in time-to-ready are visible and not just time-to-window.

Right now the benchmark launches our program and the bare Qt window alternately. It takes the shown moment from MapNotify through the Watcher, and it prints startup_window_ms, startup_bare_qt_ms and their ratio against the 1.5 goal. That covers window appearance only. The player is only ready once libmpv is loaded after the window shows, so the real wait the user feels is partly invisible. I want a separate figure for the libmpv load by itself.

I'll time a dlopen of libmpv.so.2 with RTLD_NOW | RTLD_LOCAL. It has to happen in a freshly forked child, because once the bench process has loaded the library, later dlopens only bump a refcount and return almost instantly. The child measures with the same Clock, writes the double through a pipe and calls _exit, which skips atexit handlers and stdio flushing. The parent reads it and reaps the child with waitpid. If the pipe can't be made, dlopen fails, or the read comes back short, the result is -1. I'm not checking the fork result itself. I take five samples and report the median as startup_libmpv_load_ms on its own line, after the existing three lines so anything parsing them still works. A sample of -1 could pull the median down. That is acceptable for a bench, since a missing libmpv shows up as a negative value. I'll run the samples after the scratch home is removed, so they don't overlap the window runs.

The program needs dlfcn.h, and probably -ldl on older glibc, so the build setup still needs a look. The header comment gets a description of the new metric. To check it, I'd confirm the new line always prints, that the value is positive where libmpv is installed, and that it is -1 where it isn't.